The Qt services layer has no test for the save-file dialog, so nothing checks that a request is carried through to the native dialog. A test is wanted for the whole round trip. The dialog should show the request's title, turn the pipe-separated filter string into Qt name filters, and preselect the filter given by the request's index. When the user types a bare name, the returned path should be absolute and gain the default extension. Cancelling should report failure. Without this, saving reports can break quietly in the port.

Our suite already drives modal dialogs through `WhenModal`. It hooks the next modal widget, as the printer dialog test does, where it reads the choices and then rejects. `FileDialog` on `TQtServices` takes a `TFileDialogRequest` carrying Kind, Title, InitialDir, Filter, FilterIndex and DefaultExt, and hands back FileName and FilterIndex. That mapping is the part that can go wrong. The filter arrives in "Name|pattern|Name|pattern" form and has to become strings like "Texto (*.txt)". FilterIndex is probably 1-based and has to pick the right entry. DefaultExt has to be appended when the user gives no extension. If any of this is off, the failure shows up only at run time.

I'll write a test that points InitialDir at a `TempDir`, so the resulting path is predictable and nothing touches real directories. I convert with `FromQString` and `ToQString` from the string helpers, and I need the TCustomEdit header for them. Inside the hook I cast to `QFileDialog` and assert it isn't null. If the service ever switched to a static native dialog, the cast would fail, and this check would catch it. I also record the window title, `nameFilters()` and `selectedNameFilter()`. Then I call `selectFile("listado")` and accept. I invoke accept through `QMetaObject::invokeMethod` rather than a direct call, so it runs on the dialog's own object. That probably keeps it right regardless of how the hook is dispatched.

The assertions pin down several things. The title comes through unchanged. There are exactly two converted filters, and the second is preselected for index 2. FileName equals the temp dir joined with "listado.txt", which checks both the absolute path and the added default extension. FilterIndex comes back as 2. A second run that rejects must make `FileDialog` return false, which covers the cancel path. The test needs `<QFileDialog>` and the TempDir support header.